When a page dialog (alert, confirm, prompt) is up in a browser window and the user closes that window, the window goes away while the page is still inside its own call waiting for the answer. The page gets deleted under itself, which can crash or leave things in a broken state. Closing a window should instead end its dialog, return to the page as a decline, and keep that page from showing any more dialogs. The window should then actually close once the call has returned. This also applies to windows held in a frame as sub-windows.

Today runForWindow disables the window, shows the dialog and spins a local QEventLoop. The loop quits when the dialog finishes or is destroyed, or when the window is destroyed. Nothing stops a close event from reaching the window while the loop runs. If the window is a delete-on-close sub-window, it and the page inside it are destroyed in the middle of pageDialog, and the caller's stack returns into a dead page. The guard and the dialog QPointer keep this code from dereferencing anything stale, but they cannot protect the page that made the call.

My fix is to install an event filter on the window for as long as the loop runs. On QEvent::Close it ignores the event, records that a close was asked for, and rejects the dialog, which ends the loop through finished. Once the loop returns I remove the filter, re-enable the window, and, if a close was asked for, queue a call to close so it runs after the caller has unwound. I considered closing directly after the loop, but that still deletes the page before pageDialog returns to it, so it has to be a queued invocation. The close event goes to the widget that close is called on. A window living in a frame of its own is probably that sub-window's content, so when guard is not a window I close its parentWidget instead. The filter holds the dialog through a QPointer, so a dialog that has already gone is not touched.

runForWindow gains a bool out-parameter so pageDialog can learn that the window is closing. When it is, answer.silence is set to true, so a page that is about to go shows no further dialogs. This happens even if the dialog was deleted and we return early, and it is combined with the checkbox otherwise. accepted stays false because the dialog was rejected, and value stays empty. Any other caller of runForWindow probably needs the new argument too, and I'll check for them.

The test should build a delete-on-close sub-window holding the page inside a frame, and close the page from inside the dialog callback rather than deleting it. After the call, it should check that the page still exists and is enabled, that accepted is false, that silence is true and that the value is empty. It should then use QTRY to confirm the page is eventually destroyed, and in the answered case that it survives. The existing checks stay: only the window is blocked, and the dialog is gone afterward.